The core cannot tell when the user has actually interacted with a web view. It only learns of navigations and whatever the page reports, so it cannot tell an action the user took from one the page started on its own. We want the native window to report each genuine user input to the core: a mouse button press, a key press, or a finger touching the screen. The report must come before the page itself sees the event, so anything the page does in response is ordered after the input.

Today the native window connects "button-press-event" and "button-release-event" on the view. The press handler only records last_press_ for a plain GDK_BUTTON_PRESS and returns FALSE. Nothing listens for keys or touches, and no input reaches the core at all. The core needs a signal for each user input, probably to decide whether later requests such as popups or reveals come with user activation. So the backend interface has to carry a new callback, on_user_input, in WindowSpec. Because WindowSpec is part of what the Backend interface passes, kBackendInterfaceVersion goes from 6 to 7 so that mismatched modules are refused.

I will call the callback from the handlers connected on the view itself. Signals connected with g_signal_connect run before the widget's class handlers, which forward the event to the page. That gives the "core first, page after" ordering without any extra machinery. Returning FALSE lets the event continue, so page behaviour does not change. A double click also delivers GDK_2BUTTON_PRESS, so I report only GDK_BUTTON_PRESS and one click counts once. For "touch-event" I report only GDK_TOUCH_BEGIN; updates and ends are not new inputs. Every key press counts, auto-repeat included, which seems acceptable. The spec says the callback is always set, but I still guard against it being empty.

Other places must set the new field: the runtime wires it through a weak pointer to user_input(label), and the test driver host supplies a no-op. A test should pin that a single click, including one that is part of a double click, reports exactly once, and that the report comes before the page's own handler sees the event.